Today, when the section report cannot be drawn on the chosen device (for example a printer that has gone away), painting quietly returns zero pages. The result can be an empty file that looks like a finished report. That failure should be reported to the caller as an error instead.

Right now ReportPainter::Paint returns 0 when painter_.begin(&device_) fails, and PaintSectionReport passes that zero along as its page count. A caller that takes the count without checking it, or that writes out whatever the device produced, can hand the user an empty PDF as if it were a report. I could ask every caller to test for zero, but the function has no other way to signal failure, and zero pages is never a valid report. So I will throw the project's Error from model/errors.h. Its message will state plainly that the section report cannot be drawn on this device.

The header comment needs to say that PaintSectionReport now throws Error when the device cannot be painted on. Callers such as SectionReportPdf and the report command probably still need a look, to confirm they let the error surface rather than write the output anyway. A test should use a device that refuses begin and expect Error, with no page count returned.